The GUI tests carry their own event-loop helper for waiting on a condition while the camera streams, and the benchmarks already have a loop that does the same job. With two copies, the tests may not wait the way the benchmarks do, and any fix has to be made twice. The tests should share the benchmarks' loop and keep their current call signature.

Today the test's RunUntil returns at once if the condition already holds. Otherwise it spins a local QEventLoop, with a QTimer that checks the condition every 5 ms and a single-shot timer that quits after the given number of milliseconds, and then reports the condition's final value. The benchmarks already have a loop meant to answer each packet as it arrives so the camera runs at line speed. Keeping a second, slightly different version in the tests means the tests may not exercise streaming the same way the benchmarks measure it, and both copies have to be maintained.

I'll keep the test-local RunUntil wrapper, since its callers pass an int of milliseconds. Its body will forward to bench::RunUntil, converting the int to std::chrono::milliseconds. That means including the bench GUI session header and making sure the test target links against the bench code. I should check that bench::RunUntil also returns the condition's final value and handles a condition that already holds, so callers behave as before. The existing streaming tests should still pass within their current timeouts.